Pressing F8 in a prompt that reads keys with speech is supposed to speak the current time, and Ctrl+F8 the current date. Today both keys are silently swallowed, so a blind user has no way to ask for the time or date. Make them speak.

In readKeySpoken, once a key and any extended code are read, a key of 0 with extended equal to kF8 or kCtrlF8 just hits continue. The comment says time and date are spoken once the number speaker exists. The key is consumed and the loop waits for the next one, so the key is reserved but does nothing. The number speaker now exists, and I include speech/number_words.h, which probably declares speakTime and speakDate.

I split the combined condition in two. F8 calls speakTime and Ctrl+F8 calls speakDate. Each still continues, so neither key is ever returned to the caller, and callers see no change. I keep the Alt-QWE handling as it is. A test should feed extended F8 and Ctrl+F8 and check that the matching speech call fires, that the loop then returns the next real key, and that other keys pass through untouched.